Failures of the thread library during an event wait should report a readable description and keep the library's error number. Today the error comes from a shared platform-errors header and carries no words of its own, so it says little when caught or logged.

In the event-wait source, Check turns any nonzero return from a thread-library call into a thrown EventError carrying the error number cast to uint32_t. That type probably lives in the shared PlatformErrors.h, which the source includes only for it. Exceptions are moving to describe themselves through a protected Description() override instead of falling back to their type name, so EventError needs words. The data-less QVX_DECLARE_EXCEPTION form does not fit because this error carries a code. I am writing it by hand in the event header as a DebuggableException subclass with a noexcept constructor, a code() accessor and the description "thread library failure in an event wait". Putting it next to the wait declarations lets callers catch it without the shared header.

The source then drops its PlatformErrors.h include. Anything else that still gets EventError from there needs a look. A test should force a failing call and check that an EventError is thrown, that code() returns the library's number unchanged, and that the description is what gets reported.